The download state questions are scattered as ad-hoc comparisons. One is "is a download planning or downloading", another is "can pause or cancel still reach it", another is "is a download under way". Play, install and the download commands each spell these out differently. Install also separately checks that a completed download matches a version.

Starting a download is also wired by hand inside the command, with the "already active" message kept locally. The outcome wanted: each of these state questions has a single answer that everyone asks. Starting a download also becomes a testable step, so a race under the operation gate or a refusal from another operation is handled the same way every time.

Right now `signal_download_operation` builds its own "running" flag as downloading or paused, and `begin_download_planning` refuses on planning or downloading. The same word covers two different sets of states, which is how these drift. I'll name them once. `download_running` means planning or downloading, the case where a second start is refused. `download_stoppable` means downloading or paused, what a pause or cancel still reaches. `download_active` is their union, what Play waits for. `download_completed_for` asks for exactly the completed state and an exact version match, so "1.2.0 " does not count. The install code can then take it in place of its own snapshot comparison.

The start path in `start_download` calls `context.operation_gate.hold` around `begin_download_planning`. It turns a refused outcome into a state error using a local `kAlreadyActive`. I'll move that into `begin_download_operation`, which takes the store, app, gate and an `others_idle` check. Under the gate it runs the check first, then the planning begin. A check refusal is returned unchanged. The record's own refusal becomes kind "state" with the shared `kDownloadAlreadyActive`. Because the check runs before `begin_download_planning`, a refusal leaves the store untouched and sends no event. I considered having each caller run the check outside the gate. I rejected it because another operation could slip in between the check and the claim.

`start_download` passes a check that always succeeds. A download only consults its own record, so it can start while the game runs or an installation works. Install's gating is being split so that a game-running check can be shared. The message constant moves to the header and the local one in the command file goes away. A took-over planning still returns its snapshot as before.

Tests should pin the truth table of the three predicates across all seven states, and `download_completed_for` with matching, different and whitespace-differing versions. They should show that a refused check leaves the snapshot equal, emits nothing, and that the next start is planning id 1. A passed check should produce one event equal to the serialized snapshot. A second begin should be refused with the state error, with the check called twice. Two begins racing under one gate should give exactly one claim.